The client installer works entirely by path. It takes the staging folder and the backups beside the client folder at fixed names, and it follows links. Another user who can rename entries in that parent folder could move the filled staging folder away and leave a link, another folder, or nothing at its name. The installer would then act on whatever it finds there, including the player's private files. Cleanup after a success also deletes anything whose name looks like an old backup.

The install should work on the exact folder the launcher made and filled. If that folder has been moved or replaced, the install should refuse and move nothing. Links inside the staging folder should be installed as links and never followed. Only leftover folders the launcher itself made should be removed.

Today `install_staged_client` receives the staging folder as a path, `dir_ / "KAVESK_MP.staging-7"`, and `list_staged_files` walks it by path as well. The backup also has a fixed name, `KAVESK_MP.backup-7`. Every step resolves the name again. If something else sits at that name after the folder was filled, the installer enumerates and renames that instead, whether it is a link to a private directory or a freshly made folder. The existing cross-device test even depends on this: it puts a directory symlink to a folder on `/dev/shm` inside staging and expects the rename to go through it. That proves a link is being followed.

The root cause is identity by name. I want the installer to hold the folder it made, meaning an open descriptor plus the name it was given. The staging folder then stops being a path and becomes a value pairing the two. The fixture builds it with a shared helper, `own_folder_in`, which takes a prefix such as "KAVESK_MP.staging-7-" and leaves a random suffix and a mark file inside. Listing staged files takes the descriptor. Before moving anything into place, the installer has to confirm that the name in the parent still refers to the folder it holds. If the name is gone, is a link, or is a different folder, it fails with "Папка загрузки клиента перемещена или подменена" and touches nothing.

One simpler option is to keep paths and add an `lstat` check up front. That only moves the window: the name can change between the check and the renames. Holding the folder open and checking against that held folder ties the decision to the right object.

Cleanup of old backups gets the same rule the new leftover tests describe. A backup of any build goes only if the launcher made it: it is marked, it is not writable by others, and it is not a link. A player's folder renamed to "KAVESK_MP.backup-7-saves" stays, and so does a link named like a backup, along with whatever it points at. The stale-backup setup in the replace test therefore now has to be a real own folder, so that it is still cleaned up. Extraction takes the folder descriptor as well, and the update flow and its tests change to match.

For tests I want a parameterised swap suite. The setup fills staging, renames it to "moved-away", and then leaves one of four things at its name: a link to a private home folder, the same link on a first install with no client present, a new empty folder, or nothing. Each case must get the refusal, leave home unchanged, leave the client either as OLD_CLIENT or absent, and leave "moved-away" holding NEW_BUILD plus the mark file, whose contents are empty.

Two more tests pin down the remaining rules. One checks that only the launcher's own backups are removed. The other puts a symlink in staging and checks that it arrives in the client as a symlink while the target stays untouched. The cross-device case has to be rebuilt, because a link inside staging no longer reaches another volume. I make the whole own folder on `/dev/shm` instead and install from it. The rename should then still fail with error 18 after no retries, leaving the client intact.